Several places reserve a function slot: function references, expression references and FUNCTION statements. Each does it by hand, with its own overflow message: one says "Too many functions or IF blocks with D operand", another only "Too many functions". Users hitting the limit get inconsistent diagnostics depending on where it happens. All of them should share one check and one message. An unused parameter-reading helper should go as well.

Right now check_function_ref and define_expression_ref each call take_slot on fn.function_count against k_function_limit, with the message " Too many functions or IF blocks with D operand" and ErrorEffect::flag_without_hint. enter_function makes the same call but says only " Too many functions". These are one shared table, so each caller spelling out the bound and the text invites drift, and it already has drifted. I'll put a single check_d_operand(e) in the operand_checks header and call it from all three places. It returns the new slot number, or 0 after flagging. That keeps the existing "if (c == 0) return" handling unchanged. Whether the message inside it stays exactly as before, and which hint behaviour it uses, still needs checking against the IF-with-D path. That path probably already shares this table.

While I'm here, find_kind11_row only wraps reads_parameter(e, x, false) and has no callers left. I'll remove it and fold its header comment into the one for scan_operand_row. A test should fill the function table to the limit, once through a FUNCTION statement and once through an expression reference. Both should give the same flagged message and return 0, and both should leave no name or kind written at an index.